The test sources have drifted from the project's formatting style. In the bookmark text generator, several `if`/`else` bodies share a line with their condition, and several `switch` cases are packed onto one line with a trailing comment. Other test tables wrap at odd widths. Bring these files in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the `Bookmarks` generator, the loop over `nameLines` picks a `kind` from `Pick(5)`. Its `if`/`else if`/`else` chain writes each assignment on the same line as the condition. The `switch (Pick(12))` that corrupts the text packs each numbered case label, its statement, the `break` and an explanatory comment onto one line, padded with column-aligned spaces. A formatter would not produce this layout, and it is probably why the formatting check complains. The wanted layout puts each branch body on its own indented line. Each case label also gets its own line, with the statement and `break` below it. I keep each comment, such as "an empty line: rejected", "unreadable time", "a tag among the entries" and "cut anywhere", beside the `break` of its case so the meaning stays tied to that case.

I could add braces or rewrite the chain, but that goes beyond formatting. The branches, strings, `Pick` arguments and the `substr(0, text.size() / 2)` cut stay exactly as they are. That way the random sequence, and so the generated inputs, do not shift. The other test files get the same treatment: tables and long calls are rewrapped to the configured column limit, and no values change. No new test is needed. What matters is that the existing suites compile and pass unchanged.